When another creature file is opened, or a merge or delete replaces the current creature, a campaign window's tree keeps a creature branch whose items still point at the old creature's lists. Clicking one then shows a creature that no longer exists. The branch should be rebuilt for the new creature.

Today the creature branch is rebuilt only in the hook in FillHooks. It finds the NK_CREATURES item under the tree root, keeps that item, and calls FillCreature so that a selected item inside the branch falls back to the branch's own item. That hook runs when a page asks to show another creature. Opening a file, merging or deleting swaps the current creature with no page involved. The Feats item keeps pointing at the old creature's feats, and clicking it reaches a list that is gone. I'll watch the current creature with CurrentCreatureWatch, which probably comes from creature_page_support. When it changes and the window has a creatures item, I mark the branch stale and queue a call to showCurrentCreature(nullptr). That call goes through the existing hook.

Why queue it rather than rebuild inside the callback? The creature is still being replaced at that moment, so the rebuild waits until the change is done. The stale flag also merges several changes in one burst into a single rebuild. The hook clears the flag, so a rebuild that happens for another reason cancels the pending one. The creatures-item lookup moves into CreaturesItem so the callback and the hook can share it. The watch is reset first in the destructor, so no callback fires into a window that is going away. One gap remains: a queued call already posted could probably still run after destruction. invokeMethod with `this` as the context object should drop it, but I still need to check that. The test opens another file while Feats is selected, processes events, and expects the Feats item to hold the new creature's feats and to click without trouble.